The sources do not follow one layout. This file and its neighbours use two-space indentation, opening braces on the same line as the function signature, and single-line `if` bodies, while the rest of the project is meant to use four-space indentation with function braces on their own line. Mixed styles make reviews noisy and invite formatting churn inside unrelated fixes. I want these files brought into the project's house layout, with identical behaviour, so that later changes to the tag index and its neighbours show only real edits.

The file holds the tag index: the `Kept` predicate, `NoteStateChange`, and the three `TagIndex` methods `Find`, `Grow` and `Keep`. Each is written with two-space indentation and an opening brace on the signature line, and several guards put their statement on the same line as the condition, for example the early exits in `Find` and the fresh-count bump in `Keep`. The matching header uses the same style, with access specifiers indented by one space. Other files edited alongside it, such as the body-record definitions and the test wiring around `RunCall`, are in the same state. Nothing here is a bug. It is a layout mismatch that I want to remove in one pass so it stops showing up in later diffs.

I am reformatting the whole translation unit at once rather than fixing functions as I touch them. A partial pass would leave each file half in one style and half in the other, and every later change would carry stray whitespace hunks. The target is four-space indentation, function bodies opening on a new line, and every `if` body on its own line even when it is a single `return` or assignment. Namespace braces and the `// namespace` closing comments stay as they are. Line breaks in long conditions, such as the `cls` range check in `Keep`, keep their split points and take the new continuation indent. I am leaving the comments word for word, because they carry the reasoning about stale entries and slot counting.

The layout is probably driven by a formatter configuration, so I will apply it mechanically rather than by hand, which keeps the result reproducible. One side effect needs attention: the tool misreads the `Handle(...)` macro in parameter lists and writes `const Handle(Geom_Curve) & curve` with spaces around the ampersand. That is ugly but compiles the same. I accept it for now instead of hand-editing it back, since the next formatter run would only undo the fix. Include blocks also get sorted, which moves `<exception>` ahead of `<map>` in the test support file. I have to check that no header there depends on an earlier include, though standard headers should not.

Behaviour must stay exactly the same, so I will read the reformatted control flow with care. The easy place to go wrong is an unbraced `if` nested in a `for`, as in `Grow`, where only fresh entries are copied into their new slots. After splitting it across lines, the `if` must still be the loop's only statement, and the assignment must still be the `if`'s only statement. The same goes for the paired `if`/`else if` in `Find` that picks between `sub` and `geom`, and for the condition in `Keep` that decides whether to grow before taking a slot that another fresh tag already holds.

No logic, names or signatures change, so no caller needs to change. The header's inline `Slot` accessors only move their braces, and `Capacity()` keeps its one-line body.

For testing, the existing tag-index tests are the guard, and they should pass unchanged. Those that check `Capacity()` growth under colliding fresh tags matter most, and so do those that check `Find` returns false after `NoteStateChange`. A clean rebuild with warnings enabled should catch any misleading-indentation slip. If the project has a format-check step, running it on these files should report nothing left to change.